A still-image job, such as a 12-megapixel enhancement, runs over a thousand short parallel loops. Each loop wakes the whole thread team anew, and where threads wait passively, as on shared hosts and virtual machines, every wake-up costs real time. The wanted outcome is that one job reuses its team across its loops, with unchanged results and unchanged exception behaviour.

Right now runRowRangesOnTeam opens its own omp parallel region with num_threads(team). It registers arrivals and splits the height into min(height, kRangesPerThread * team) row ranges under a dynamic schedule of one range per step. So every call pays the region start-up, and for sub-millisecond loops that dominates. The job entry points will run inside a held session, and the loops have to hand their work to that session instead of starting a region. I'll pull the range computation into a lambda so the session path and the OpenMP path compute identical y0/y1 bounds. When teamSessionThreads() is nonzero, I'll call runSessionTasks with the ranges count and team as the thread cap, then return before TeamArrivals is touched.

Nesting needs care. The loop now runs inside the session's region, so worthATeam must stop refusing just because omp_in_parallel() is true. teamThreads must also report the session size, or callers would pick a team of one. runTasksOnTeam needs the same early branch. A test should check that row bounds and results match with and without a session. It should also check that the first task exception still reaches the caller.